Player data is protected from a save from elsewhere only when each script context is told to keep it. Writes reaching the store by another route get no such check. Work cost also mixes bytes and variables in one loosely weighted unit. Both protection and fair cost accounting should be uniform.

Today CVarContext holds the guard. KeepPlayerData sets keepsPlayerData_, and MayWrite consults MayWritePlayerData, which checks CVelmoraVariables::IsPlayerData and remembers playerDataRefused_. Erase refuses an empty name, meaning every variable, when that flag is set. The guard therefore lives in one context, not in the store. I move the check into the store as a gate that is closed while a foreign block runs. Erase then asks variables_.Gated(), and MayWrite, SetText and SetNumber defer to the store, which remembers player-data refusals itself. The context keeps only eraseAllRefused_. Callers of KeepPlayerData and PlayerDataRefused probably need a look.

Erase costs the name's bytes plus kWordCost per variable walked on a prefix erase. I switch it to per-kind weights, text byte and walked variable, matching the other operations. A test should pin down three things. With the gate closed, Erase("") stores nothing and sets EraseAllRefused. An exact variable name costs no walk. A prefix erase counts every variable.